When a day walk reaches a periodic entry that has no matching schedule, because the schedules list is shorter than the entries list, working out its next due day indexes past the end of the schedules. The setup step already allows for this case. Such entries should be handled the same way in both places, so the walk does not read out of bounds.

In walkDays, building the initial pending list already guards the lookup. When i is not below movements.schedules.size(), it falls back to a default-constructed noSchedule. Inside the day loop, after a periodic entry is applied, the code bumps due.occurrence and calls periodicDueDay with movements.schedules[i] directly. That index is unchecked. If there are fewer schedules than entries, it reads out of bounds, which is undefined behaviour.

The narrow fix is to copy the same ternary into the loop. I'd rather put the guarded lookup in one small lambda, scheduleOf, and use it in both places, so they can't drift apart again. It returns a const reference to either the real schedule or noSchedule, which lives for the whole function, so the reference stays valid. I still need to check what pendingAtStart and periodicDueDay do with an empty schedule, so a missing schedule can't produce a due day that never moves forward. A test should pass entries with a short or empty schedules vector and let a periodic entry fall due within the range.